The comparison test tables have cases that add no coverage. They repeat an operator, type or error path that a neighbouring entry already checks. This makes the tables longer and harder to read. I want each table trimmed to entries that each pin down something distinct, with the behaviour covered unchanged.

In the CompareDoubles table, the "!=" entry checks an inequality that the "1e-12 apart are unequal" case already checks. The ">=" entry on equal values adds little beside "equal doubles" and "<=". "or on doubles" expects -1 for a logical operator, and "+ on doubles" already asserts -1 for a rejected operator. I drop these three and keep the entries that say something specific: the 1e-12 difference is not absorbed by any tolerance, it is ordered, equality holds, there is one ordering operator, and one rejected operator. The rest of the CheckAll call stays as it is.

The same pruning goes through the integer, bit, date/time, dispatch and string tables. In each I keep one representative per behaviour, for example one -1 case for a logical operator and one -3 case for a non-comparable code. No expected value changes. The only thing to check is that no distinct width, signedness or mask case disappears along with its duplicates.